Opening a network document makes each item parse its own piece of the XML through a DOM-based load routine on the item base class. Reading the file should happen once, up front, so that a malformed file is reported before the drawing changes, and so that the user can cancel a long read. Items should then only take values that have already been read.

Right now DesignerItem declares a pure virtual load(ItemSet &, const QDomElement &) and a readValueElement helper. The helper finds the first child element with a given tag and converts its value attribute with numberFromText. DesignerComponent walks its children looking for x, y and name, and Link and GridNode pull latency, bandwidth and power through that helper. Because of this, XML parsing is spread across every item class, and the document controller cannot parse the whole file, with progress and cancellation, before it builds anything. The components now load from an already parsed NetworkContent::Component. DesignerComponent gets its own virtual load, and the subclasses copy fields from that structure.

Once that is in place, nothing on the base class uses the DOM-reading load or readValueElement anymore. I drop both, along with the ItemSet forward declaration and the QLocale include in the implementation file. Saving still uses appendValueElement, so numbertext.h stays. I still need to check that no connection or other item type overrides the old base load. A test should check that a round trip of save and load keeps position, name, latency, bandwidth and power. It should also check that a component whose element has no name keeps the name it had.